The Add command's status tips say only "Outlook data files". They never mention that the search finds both .pst and .ost files, and the menu label names only *.pst. Users may think .ost files are skipped. The tips should name both kinds.

In kActions, the menu entry cmd::kAddMenu and its toolbar twin cmd::kAddToolbar carry tips that only say "Find Outlook data files on your disks and add them…". The search finds both .pst and .ost files, and the add dialog is getting a hint line that says so. The tips should match that hint. I am adding "(.pst and .ost)" to both tips and keeping their two different endings: the menu tip still ends "to the tree" and the toolbar tip stays shorter.

The toolbar entry now runs past the line width, so I am wrapping it like the menu entry. I am leaving the menu label, "&Add Outlook data files (*.pst) to Tree View...", unchanged. It is the visible menu text and probably has accelerator and translation ties, so changing it is a separate decision, though it still names only *.pst. Any test that checks tip text for these command ids should expect both extensions in each tip.